At some window scales, one-line labels and button titles that are sized to fit their own text get cut off with "…". A seat chip such as "12排15号" or the "QQ" round button on the sign-in form shows up cut when the window opens at 1.75 on some displays. Such text should read whole at every scale. Tests also need a way to read back the text a frame actually shows, cuts included.

Views size a label from measureText, which measures at kMeasuringScale. Canvas::text then lays the text out in pango at the canvas's own scale, with the box width multiplied by that scale. Pango rounds each glyph's width to its units at that scale, so the laid-out text can come out a hair wider than the measured width times the scale, and pango then ellipsizes it. The fix I want is to decide cutting in one place for every scale. For a one-line text, I measure its natural width, clipped, at the measuring scale. If that width is within the same 0.01 allowance fittedFontSize already uses, the text counts as fitting and must not be ellipsized. I'll give that allowance a name so both checks share it. Padding every box instead would shift the layout.

To pin this down, Canvas gets a recording mode that keeps each drawn text next to what a person reads of it. Ellipsis runs read as "…", and lines are joined by '\n'. A window-level helper draws the whole window this way at a chosen scale. The tests cover measured-width boxes at scales 0.5 to 3, which must draw the text whole, and a box 8 points narrower, which must still be cut.